When a station or section page is printed to PDF from the print preview, the PDF's title is a class name instead of something that says what the page is. The preview is never told which page it shows. A station page should be titled with the station's name, and a section page with the word "section". Both should be prefixed with the project's file name when the project has one, so a saved or printed page can be recognised later. If no station is selected, the title should just say "station".

Today `ShowStationPrintPreview` and `ShowSectionPrintPreview` both call `showPage` with the owner, the chart, a placement, an orientation and the panel specs, and nothing else. `showPage` sets up the `TTeePreviewPanel`, covering orientation, smoothing and margins, but never sets its `Title`. So `PrintToPdf` falls back from the empty `Title` to whatever it uses next, which is where the class name comes from. I also change that fallback in the preview panel, so that with no title it uses the chosen file's base name instead. But the real fix is for each page to say what it is.

I'll give `showPage` a title parameter and assign it to `page->Title` next to the other page settings. The title is built by a small helper that takes the `completeBaseName` of `project.profile.fileName` and joins it to the page's own name with " - ". When the project has no file name, the page name stands alone. I prefer building the name at the call sites over deriving it inside `showPage` from the placement string. Only the callers know which station is current, and "tabledata" means nothing to a user.

For the station, `project.currentStation` may be negative or past the end of `project.profile.lineStations`, so I bounds-check it before indexing. Without a valid station the name falls back to plain "station". I need the `QFileInfo` include for the base name. `completeBaseName` keeps dotted project names such as "line1.2" intact apart from the final suffix, which is what I want here. Setting `Title` probably also affects whatever else the preview panel uses it for, such as a suggested save name. That is worth a quick look, but it should only improve things.

The existing PDF test for the station page is the place to pin this down. It should read the PDF metadata title and expect "station " followed by the current station's name. The test project probably has no file name, so there is no prefix. A section-page check for "section" would be a cheap addition.